This test file defines its own helper that spins the GLib default main context until a predicate holds or a time limit passes. Other test support code probably needs the same thing. The helper should live in one shared place so tests don't carry diverging copies of the main-loop pumping logic.

Right now the file carries a local template, iterate_until. It takes a predicate and a limit that defaults to 20s. It adds a 10 ms g_timeout_add tick that always continues, so a blocking g_main_context_iteration call cannot sleep forever. It checks the predicate once up front, then iterates until the predicate holds or the steady_clock deadline passes. At the end it removes the tick and returns whether the predicate was met. The code that follows in this file, which runs a task on the shell runtime while keeping the loop going, depends on it. That helper is generic, not specific to this test, so I want it in a shared support header, included here as support/main_loop.hpp.

Rather than renaming every call site, I pull the shared version in with a using-declaration of test::iterate_until inside tarn::testing. Existing unqualified calls keep resolving. That only works if the shared header keeps the same signature and semantics, including the 20s default and the tick source, and that still needs a look when I write or check it. Nothing new needs testing here. The existing tests that rely on iterate_until should pass unchanged.